The convert plug-in's FormatStr carries its own copy of the vsnprintf measure-then-fill logic, and the record-kit dialogs' Fmt duplicates the same code. I want one shared way to turn a printf format and its arguments into a string of any length, so a fix to that logic lands in both places.

Today FormatStr loads the resource string and then does the work itself. It va_copies the arguments, calls vsnprintf with a null buffer to measure, sizes the string to n+1, formats into it, and trims the terminator. When n is not positive it returns an empty string. The recordkit dlg::Fmt does the same sequence. I'll lift that body into an exported recordkit function that takes a format and a va_list. Both Fmt and FormatStr then keep only va_start, the call and va_end. That way the va_list is still started and ended by the variadic caller, and the helper only copies it for the measuring pass.

The header needs <cstdarg> for va_list. The empty-result and zero-length behaviour should stay exactly as it is. A test should pin down a long formatted resource string, an empty expansion, and multiple arguments coming through FormatStr intact.